Background threads, such as the schedule engine, managers and timer callbacks, reach the main window through a raw pointer they fetch and then call. If the window is torn down at the same moment, such a call can land on a destroyed window. Any thread should be able to call the main window without risking that, and calls should simply be skipped when there is no window.

Today CScheduleEngine::SetPeriodNotification and Publish call CApp::GetMainWindow, check for null, and then call RefreshNotificationDiagnostics or PublishPlace. mainWindow_ is atomic, so the load itself is fine. Nothing stops the user-interface thread from clearing the window and destroying it between the load and the call. The other callers do the same thing: CMgr::PushToPlugin, CMgr::SetTimeLimitNotification, CConnectionsMgr, RequestExit, MainWindowHandle and RepaintMainWindow.

I want CApp to offer a call-through, WithMainWindow. It holds a shared lock on a new windowMutex_ while it runs the callback. SetMainWindow takes the same mutex exclusively, so clearing the window waits until the calls under way have finished. It returns a bool so Publish can still fall back to storing kCurrentPlaceKey and kCurrentFrameKey in Settings when there is no window. A plain mutex would also work, but it would serialize unrelated readers, so a shared mutex is the better fit. GetMainWindow stays, with a comment limiting it to the user-interface thread.

The main risk is deadlock. The callback must never wait for the user-interface thread, because that thread may be blocked in SetMainWindow. PostMessage and queued invokes are fine. Any SendMessage-style call reached from these paths still needs a look.

A test should clear the window while another thread is inside a call and check that the clear blocks until that call returns. It should also check that Publish still writes to Settings when there is no window.